The side bar opens its pop-ups in ways that break at the screen edge. When the bar is docked against a screen edge, its quick menu, skin menu and right-click menus can open partly off screen. The search-engine list editor, which opens beside the bar, can also hang past the edge. Every menu and dialog the bar opens should show whole on the screen where it opens, the way ordinary menus flip to the side with room. Separately, the footer's link text uses the strip's font colour instead of a colour chosen for the footer. On some skins the links are hard to read.

Today the bar opens its menus with a direct QMenu::popup at the cursor or at the event's global position. This happens for the quick menu and the skin menu on the main toolbar, for the bar's context menu from contextMenuEvent, and for the right-click on the footer in eventFilter. ShowSearchEngines builds an EditUrlDialog and moves it to the footer's x at the engine icon and to the bar's own y. It then calls exec with no check that the dialog fits. The bar usually sits at a screen edge, so a dialog placed beside it is the case most likely to run off. Menus opened close to the right or bottom of the work area can also end up clipped or poorly placed against the desktop's panels.

I want a single placement rule that every pop-up goes through, so I am adding a small onscreen module to the ui platform code. It computes the work area of the screen that holds a point, or of the nearest screen when the point is in a gap or beyond every screen. On that area it places a menu right of and below the pointer when it fits, otherwise left of or above it. It moves a window only as far as it needs to lie whole. For anything larger than the area, the left and top edges stay on screen. Because the geometry is pure functions over rectangles, I can test it without a display. The two wrappers, popupOnScreen and keepOnScreen, apply it. I could instead rely on Qt's own menu adjustment, but that does not account for available geometry in a way I can test. It also does nothing for dialogs. Patching each call site with its own clamping would scatter the same arithmetic.

In this file the change is mechanical. Every QMenu::popup call becomes popupOnScreen with the same menu and point, and I include the new header. In ShowSearchEngines I keep the existing move to the icon's x and the bar's y, and call keepOnScreen on the dialog just before exec. That way the wanted spot is kept where it fits and is only nudged in from the edge. NavPane's context menu has the same issue, so it changes the same way.

The footer is a separate bug in ApplyColors. The PanelBottom stylesheet colours its QToolButton text with style_.stripFont. That colour was chosen to read on the header strip's gradient, not on the footer background. To fix it, SkinLook and BarStyle each gain a footerFont field, which MakeBarStyle converts. The footer stylesheet then uses style_.footerFont. Working out the right footerFont for each skin falls to the skin rules, which still need a look so that every index sets a value that reads on its footer.

Edge cases for placement include a pointer on a secondary screen, a pointer in the gap between screens, and a menu taller than the work area. A dialog whose requested x is already past the right edge must slide left by exactly its overflow. I also need to confirm that keepOnScreen uses the dialog's frame size before it is shown. Otherwise a later resize could push it back off screen.

Tests should cover workAreaFor, menuPlace and windowPlace on their own with made-up screen layouts, including the flip cases and the oversized cases. At the bar level, one test should walk every skin and check three things: the footer paints its own style colour, it matches the bar's darkness, and its link text reaches a contrast of at least 4.5. Another should open the search-engine editor at the right edge of the primary screen and check that it stays within the available geometry.